The tolerance-window screenshot in the build-aids documentation shots is taken on whatever response the design already has. That design probably has no ripple, so the ripple spread is flat and the picture shows nothing useful. The screenshot should show a Chebyshev design (0.28 dB), so that readers can see the ripple vary across the trials.

ShootBuildAids opens the rounding window and saves matching.png, then closes it. It then opens the tolerance window and sets trialsSpin to 500 without changing the design. So the Monte Carlo runs on the current response. Judging by the screenshot, that response is probably one with no passband ripple, which leaves the ripple statistics empty or flat. The fix is to switch the design to a Chebyshev response before the tolerance window opens, then recompute so the window picks up the new filter.

I find responseCombo on the main window and select its last entry. I am assuming that entry is the Chebyshev response with 0.28 dB ripple. If the combo order changes, that assumption breaks, so the item order needs a check. Setting the index alone may not trigger the handler here, so I call ChooseResponse and then CalculateDesign explicitly. This keeps the shot from depending on signal wiring. Both methods have to be callable from this tool, and that needs a look. The comment above the function should now name the Chebyshev design. The rounding shots keep running on the earlier response because the switch happens after they are taken. A check on the output should confirm that the tolerance image shows a real ripple spread.